The DC offset removal has to give the same result for every window length the unit sends. The offset is defined as the single-precision mean of the window, summed in order. Long windows of large samples round that float sum, so any other summation order can produce a slightly different offset for some lengths. We need it pinned down that the offset always matches the in-order float mean, and that the corrected samples stay clamped to the 16-bit range.

RemoveDcOffset takes source and destination sample buffers, a length and a flag. It computes an offset over a window and subtracts it from every sample. For the lengths the existing tests use, nothing shows whether the sum is built strictly in order. The lengths around 1033 to 1036 may cross some internal boundary, but that is unclear and still needs a look in the implementation. Order matters here. A window of about 1000 samples near 32767 sums past 2^24, where float addition starts rounding. At that point a blocked or reordered sum can truncate to a different integer offset than a plain left-to-right sum.

I want a test whose reference is exactly the contract. It sums as float over indices n/2 up to but excluding n−5, divides by the window length as float, and truncates with static_cast<int>. Every output sample must then equal the source minus that offset, clamped to −32768..32767. I cover lengths from 16 to 2048, including 1033, 1034, 1036 and 2048. Each length gets three fills. All 32767 and all −32768 are the worst cases for rounding and clamping. A seeded mt19937 fill gives reproducible mixed data, which needs <random>. I use ASSERT_EQ with length, fill and index in the message, so one failure stops the loop and says where it happened. If the implementation disagrees with this reference, it has to be changed to sum in order.